When a text editor window is opened from a table window and later closed, the focus does not return to the table window that opened it. The frame activates the next window in its list instead. Opening an editor also calls showNormal on its owner, which un-maximizes a maximized table window. The owner should get the focus back after the editor closes, and it should be restored only when it was minimized.

At present, RTChild::formUnload touches the owner only to clear its "RTChildForm" property. Whatever the frame does next decides which window becomes active, and the MDI area probably picks the next subwindow in its order rather than the owner. I cannot simply activate the owner inside formUnload, because the frame has not yet released this window at that point, and its own activation would override mine. So I defer the hand-back with a zero-delay QTimer::singleShot, bound to a QPointer of the owner. If the owner is deleted in the meantime, the timer dies with it. Inside the callback I check that the owner is a Form that is not isUnloaded, then call MDI::bringToFront on its subWindow. This uses the same bringToFront the set window uses for double clicks, so focus handling stays in one place. The owner may be in the middle of closing itself, which is why the isUnloaded check is needed.

In openWindow, owner->showNormal() acts on the owner widget even when it is maximized, and that loses the user's layout. The wanted rule is to restore only a minimized subwindow, so I cast to Form and call showNormal on its subWindow only when isMinimized. A test should cover three things. Closing an editor hands the focus back to its table window. A maximized owner stays maximized when an editor opens. A minimized owner comes back up.